When the host selects a program, ZELK applies it to MIDI channel 0 right away on the calling thread. The audio thread owns that channel's program and settings and may be rendering at that moment. The host's choice should instead reach channel 0 safely before the next render.

Right now setProgram validates the index, stores driver->currentProgram, and calls driver->applyProgram(0, program) directly. It then stores curProgram and refreshes the editor. The host can call setProgram from a non-audio thread. In that case applyProgram rewrites midiChannels[0]'s program and its override settings while the audio thread may be reading them mid-render. That is a data race. The fix follows the pattern already used for finishRequested. A new atomic, programRequest, defaults to -1 for "none pending". setProgram stores the program into it with release ordering. runPendingRequests exchanges it back to -1 with acquire ordering and applies it when it is non-negative, right after runPendingPanic. If several selections arrive between calls, only the last one is applied, which is what the host wants.

currentProgram and curProgram are still updated immediately, so getProgram reports the new value at once. The test should pin this down. After setProgram(5), getProgram and currentProgram read 5, no chip writes have occurred, and midiChannels[0] keeps program 0 and AR 3. After one render call, channel 0 has program 5 with AR -1, and channel 1 stays at program 2.